When the document is closed while channel logging is still switched on, the log file is left open-ended with no closing record. Closing the document should finish the log the same way stopping logging does: a blank line, then the "logging stopped at" line, then a timestamp. Without this, a log cut short by closing cannot be told apart from one that was truncated or crashed.

Turning logging on probably opens the log named after the logging switch value, so "poll" gives poll.log. Turning it off through the usual path probably writes the stop trailer, "Протоколирование остановлено в " followed by the time. Destroying the document while loggingOn is still true seems to skip that path, so the log just ends. The fix I want is for teardown of the channels node, or of the document, to run the same stop routine whenever logging is active. I prefer that over copying the trailer text into the destructor, because the two endings could then drift apart. I still need to check the order of teardown so the file stream is flushed and closed after the trailer is written, and that nothing already stops logging first, which would write the trailer twice.

The test sets logSwitch to File("poll") and sets loggingOn. It then resets the document and reads the first three lines of poll.log. It expects an empty line, the exact stopped text, and a time line at least 20 characters long, since ctime output is about that length.